Searching a hash! with find, or through the select and put paths that share the same search, still scans cell by cell, so the hash index gives no benefit. For the index to answer such lookups, it has to stay in step with the cells after every edit that goes through the shared series routines. Those routines are insert, change, swap, cut, clear, reverse, the moves, and put. Today an edited hash! can leave the index naming stale positions. Lookups must return exactly what a scan would.

In this file, insert, change and swap rewrite a block's cells directly and only notify owners through owner::check. For a hash! nothing tells the table that cells moved or were replaced. Index-based lookups in find therefore depend on every mutation reporting itself. In insert I report the total inserted cells at point once set_length has run, so cells_of sees the new length. In swap each side may be a hash! independently, so I mark one changed cell on each. change is the awkward one. It overwrites `replaced` cells and inserts `total`, so new_length can grow, shrink or stay the same. Reporting it as a removal followed by an insertion would work, but it shifts the table twice. A single index_replaced(head, replaced, total) lets the hash side delete only the overlapping entries and shift the tail once by the difference.

The hash side needs that combined entry point, so index_inserted and index_removed become thin wrappers over it. The other edit paths (cut, clear, reverse, the moves, and put overwriting a value) need the same hooks, and cut loses its const. Edge cases worth testing include change with equal, smaller and larger replacement, which exercises the zero shift. Another is a swap between a hash! and a plain block. The order matters too: set_length must come before the index call. A test should mutate a hash! through each routine and then check that find via the index agrees with a linear scan.